The hot-plug storm test's long soak mode runs 500 plug and unplug events against a single client process. That client runs under a preload that has only 50 slots for failed opens of /dev paths, and a failed open uses up a slot for the rest of the process's life. Opens of probes that vanish between listing and opening are expected to fail, so a long soak eventually exhausts the slots and fails for reasons that have nothing to do with the code under test. The long soak should exercise the same total number of events without running into this limit. The short run should behave as it does today.

The test body today does everything in one place. It builds six slots (two each of hid, bulk and uart) whose serials carry the pid, plugs them all, and launches one `client_process` on `STORM_CLIENT`. It sends it "start" with the plugged serials and seeds `std::mt19937 rng(27)`. It then fires `events` random plug and unplug events, 500 when `longSoak()` holds and 30 otherwise, and finally reads the report up to "end", "<eof>" or "<timeout>". The report is checked for convergence, paired callbacks and statuses, and the test expects exit status 0 so that LeakSanitizer findings surface.

The trouble is the preload's budget. Each failed open of a /dev path permanently spends one of 50 slots in that process. Storm events deliberately produce probes that disappear between listing and opening, so over hundreds of events one process runs out. The events themselves are fine; the client simply lives too long.

I considered raising the preload's limit, but that needs a look at the preload itself, and a bigger number only moves the cliff. The better fix is to give each stretch of about a hundred events a fresh client. I'll move everything from launching the client through the exit-status check into a protected member, `round(slots, rng, events)`. The test then keeps slot setup and the initial plugging, creates the rng once, and calls `round` five times with 100 events in long soak, or once with 30 otherwise. The long soak still covers 500 events in total. Because the rng is passed by reference, the sequence keeps going from one round to the next instead of repeating. The slots also carry their plugged state forward, so each new client starts from whatever the previous round left, which `pluggedSerials` reports in the start line. That is a better test than always starting fully plugged. I'll add a short comment explaining why the long run is split.

There are edge cases around failure. `round` returns void, so its ASSERT_EQs just return from the round. The loop therefore checks `!HasFailure()` and stops rather than launching new clients after something has already broken. Each round still waits for its client and checks exit status 0, so a leak report in any round is caught. While moving the report loop I'll push the line first and then break on the terminator, which keeps the same contents and is less code. The 60000 ms read timeout and the 30000 ms init and start timeouts stay as they are.

The test should pin down that every round ends with its report showing convergence and paired callbacks, statuses ok and exit 0. A long soak across several rounds should pass without hitting the preload limit, and the short run should be one round of 30 events as before.